When VELLOMIR_HEAP_METER_ASAN is defined, the heap meter fails to build with GCC. GCC does not ship the sanitizer allocator interface header that the meter includes. The ASan-backed heap metering should compile and work under both GCC and Clang, so sanitizer builds keep their heap accounting.

In the ASan configuration, the meter includes sanitizer/allocator_interface.h. It uses __sanitizer_install_malloc_and_free_hooks to register OnAllocate and OnFree, and OnFree calls __sanitizer_get_allocated_size to learn how many bytes to remove. Clang installs that header, but GCC installs none for this interface, so the include fails even though GCC's ASan runtime probably still exports the functions. Gating on the compiler or hunting for a header path would be fragile. Declaring the two functions myself inside extern "C" avoids the header entirely, and the hooks take the same const volatile void* parameters that OnAllocate and OnFree already use.

Since I am writing the declarations, I give __sanitizer_get_allocated_size a const volatile void* parameter. That lets OnFree pass p straight through, so the const_cast goes away. The callback signatures and the null-pointer checks stay as they are. The non-ASan path, which uses malloc.h, is untouched. A test should build the ASan variant with GCC and with Clang, then check that allocations raise the metered total and frees lower it by the allocated size.